The piece letters and the short-notation choice are copied from the settings into a second place on the model, so the two copies can disagree. Move labels, the preview title and PGN diagram lines should all read the user's letters from the settings alone. There should be one default for the letters, kept in one place.

Right now ApplySettings copies settings.pieceInitials and settings.shortNotation into model.pieceInitials and model.shortNotation. The frame's board label and the preview title then read the model's copy. Several structs also spell out "KQRBNP" as their own default. Two copies means a caller can end up reading a stale or different set of letters. I'm dropping the model fields and having each caller read settings, or take the letters as an argument. WritePGN and WritePGNMoves get a pieceInitials parameter that defaults to a single DefaultPieceInitials constant in move_text.h. Collection settings and the copy targets carry the letters down to the writers. Passing the letters in seems cleaner than letting the export reach back into the app.

In these preview tests, the step that sets model.pieceInitials to "ZQRBNP" was there to show the model's letters were ignored. Without that member the step can't stay. The test of the letters the caller passes should still pin "XQRBNY" as what the moves read with. Where a test built a label from model.pieceInitials, it should use the default constant instead, so the expected move number still matches the composition's side to move.